The log has a fixed ceiling of 13000 contacts. Once it fills, the main window refuses the next contact with a "Log Full" prompt. A file longer than that is only partly loaded, and the records past the limit are carried along untouched. Operators at big stations can reach that ceiling. The log should accept any number of contacts, and every record in the file should be read.

Today the main-window test writes a log of exactly core::Contest::kMaxQsos records. It expects appendQso of contact 13001 to fail, the "Log Full" prompt to appear, the count to stay at kMaxQsos and the file to stay byte-for-byte unchanged. Underneath that, parseLog takes a record limit and counts recordsBeyondLimit. Contest keeps those tail records aside and returns AppendStatus::LogFull while any are waiting. I could simply raise the constant, but that only moves the wall. Lifting the limit entirely also lets the tail bookkeeping go, including the special handling of a tail without a line end. So parseLog loses its limit argument, and the store grows as needed.

The window test now loads 13000 contacts and appends the 13001st. It checks that the append succeeds and that qsoCount is 13001. It checks that the file is the old bytes plus exactly formatQsoLine of the new record. It also checks that the first row of ListView1 shows "13001", so the newest contact sits at the top. The core tests drop their limit cases and instead cover a 40000-record log. That log has to be read whole, with the right points total and next serial, take one more contact, and read back intact.